The member-information window is meant to open beside the main window's member-information button. When a long domain label pushes that button far to the right, the window can land partly off the screen. It should open beside the button, wholly on the screen, and be placed by the same rules other windows now follow.

Right now Form_Load works out a point from the main window geometry: left plus picToolsFrameLeft plus cmdSetUserInfoLeft minus 2000 twips, and top plus picFrameTop. It calls move() with that point and then calls windowgeometry::KeepOnScreen. That pulls the window back only after it has been placed. It also probably uses the widget's own geometry at load time, before the window manager has drawn a frame, so the frame's real size may not be counted. Other windows, such as the registration window, now say how they want to be placed and let the shared room rule place them when they show, at their final size and with the frame included.

I'll hand the same computed point to windowgeometry::OpenBeside, so the room rule places the window and keeps it inside the available area, in place of moving it myself and correcting afterwards. A test should check two things: that the window records a "beside" placement, and that on xcb, with a long domain label, its frame stays within the screen's available geometry.